The download progress window shows the path of the data file being filled as just another status line, mixed in with the per-block transfer and progress messages. It should appear as its own caption that stays put while the status lines change. While records are being asked for again after a failed try, the window should show that the link is still busy, and that indication should stop once the read finishes. The test helpers that watch a download's progress must still stop it exactly as its transfer starts.

Today the Quarven RS/KX driver starts a record run in PrepareRecordRun by passing run.target.string() to SetStatusLine, so the target path is the first status line of every download. The test sink CancelAtTransfer depends on that order. It counts SetStatusLine calls and sets CAppContext::Flag::Abort on the second one, since the first is only the file name. The sink's other methods do nothing.

I want the target path to go to its own place on DownloadProgressSink, a SetOperationText call, so the window can show it as a caption that later status lines do not replace. I also want EnableActivityTimer(bool). ReadHexRecords turns it on when a record is requested again (attempt greater than 1), and FinishRecordRun turns it off right after SetProgress(100). A simpler option would be to keep everything on SetStatusLine and let the window guess which line is the file name. That would tie the window to the driver's call order, and it gives no way to show a retry as ongoing activity. Separate calls state the intent directly.

Once the path no longer comes through SetStatusLine, every status line moves up by one. The line that signals the transfer has started is now the first one, so CancelAtTransfer has to abort when the count reaches 1. If it still waited for 2, the cancel would come one step late, after the transfer had already reported progress, and the tests for cancelled downloads would be checking a different moment than they claim. I update the class comment to say the first line, not the second.

Every sink implementation has to provide the two new methods. In this helper they do nothing, because it only cares about status lines. Other sinks, such as the session's download progress link and any other test doubles, probably need the same additions, and the session's window should actually show the operation text and start and stop its timer. I need to check each one. The timer is only turned off in FinishRecordRun. Whether a run that fails before reaching it can leave the timer running is something I need to check in the callers.

While editing this file I also wrap the long lines to the project's column limit: the start-address expression, the DownloadNew comment, the read-time array, the EXPECT_NEAR message and BackupOf. None of that changes behaviour. For tests, the cancel-at-transfer cases should still leave no raw file behind (NoRawFileIn) and should still keep or back up the existing file. The session test should cover a broken read that opens a progress window and is then either kept or tried again within the same command. It should also check that the window's link received the target path as operation text and not as a status line.